Every page of a document in the reading view is a full graphics view today, even pages that are far off screen and whose scene items have already been released. On a long document that means hundreds of heavy view widgets, each with its own viewport and scroll machinery, that are never looked at. Only pages near the viewport should carry a graphics view. Every page should still keep a widget of its size in the strip, and pages should look and behave exactly as before: decorations, cover, mouse, keys, off-screen images, text and search.

At present FormOfdPage is itself a QGraphicsView. The constructor sets the frame off, turns off both scroll bars and sets up the rest of the view. The class overrides paintEvent, mousePressEvent, keyPressEvent, mouseMoveEvent and mouseDoubleClickEvent to draw the cover, frame and page number, and to pass paging keys up to the container. ReleaseScene already drops the scene's items for far pages, but the widget stays a full view, so the heavy part never goes away. One view per page is the cost, and releasing items alone does not remove it.

I'll turn FormOfdPage into a plain QWidget: a light sheet of the page's size. The view becomes a private nested PageGraphicsView that is a child filling the page. It is made by EnsureView when ShowViewReal runs and dropped in ReleaseScene. I considered keeping the class a QGraphicsView and only detaching the scene, but the viewport and frame would stay, and that is the cost I want gone. Hiding the view would not free it either. Moving the frame, scroll-bar policy, mouse tracking, antialiasing and white background into the child's constructor keeps the pixel output the same.

The event overrides move into PageGraphicsView with the same behaviour. Mouse presses emit SignalPageMousePress and then reach QGraphicsView. Paging keys are ignored for reading pages unless a scene item has focus. Move and double-click do nothing in print preview. As a nested class it can read coverFlag, selectFlag, pageNumFlag and pageType without a friend declaration. The cover and decorations have to look the same with or without a view, so I factor them into PaintDecorations(painter, size). The child calls it after the scene paints. The scene must paint even under the cover, because text items learn their characters on first paint and some callers wait for that. The bare widget's paintEvent draws the blank sheet or cover plus decorations, and resizeEvent keeps the child filling the page.

Callers that used the page as a view need a way in. GetGraphicsView returns the child or null. viewport() returns the child's viewport and makes the view if there is none, so code that paints or grabs the mouse keeps working. transform() returns the rotation and then the rate, computed without a view, so mapping code does not force one into existence. For off-screen images, text and SVG, BuildScene builds the items without a view. ShowPageAllItem, when it has no view, has to lay the text out as a paint would, so search on never-shown parts still finds hits. The child is held in a QPointer. DropView hides it and detaches the scene at once, then deletes it later, because ReleaseScene may run from inside one of the view's own events. EnableUpdate still calls setUpdatesEnabled on the page, which now reaches the child through the parent. Callers of the old QGraphicsView methods elsewhere still need a look.

Edge cases: ShowViewReal now may run more than once, building items only once but making a view whenever there is none. A scene shown by another view must not be released. Pages reused via SetPageScene must attach to the new child. UpdateSurface probably has to choose between the sheet and the child when flags change.

Tests should pin down several things. A page starts with no graphics view, and ShowViewReal makes one. After scrolling far away, a page has no view and the scene's views() is empty, while the widget size stays the same. Coming back brings a view and an identical grab. Across layouts and zoom rates, only pages within ReleaseDistanceViewports of the viewport keep a view, and every visible page has one. The cover hides the decorations both with and without a view, and item rectangles are the same either way.